The host's status-returning calls can have their result silently dropped. The fetch, search and dispose functions should be declared so that an ignored status draws a compiler warning. Then forgetting to check a real error becomes visible. The few places where discarding the result is deliberate should still build cleanly, with the reason stated.

Today MemoGuard and ParamsGuard free their handles in their destructors. They call ACAPI_DisposeElemMemoHdls and ACAPI_DisposeAddParHdl and drop the returned GSErrCode without saying so. I am marking ACAPI_DisposeAddParHdl, ACAPI_Goodies, the LibPart functions and ACAPI_Register_BuiltInLibrary as [[nodiscard]] so that unchecked statuses get caught. Once that is done, every bare dispose call becomes a warning. ACAPI_DisposeElemMemoHdls probably gets the same attribute in another header, which still needs a look.

A destructor cannot return the error, and throwing from one is worse, so the honest choice is an explicit (void) cast with a short comment giving the reason. I prefer this to a blanket warning suppression or a wrapper that swallows the status. The cast keeps each deliberate discard visible at its own call site. The same cast goes on every other bare dispose call in the project, including PartParams, CDumpZone, HandOutMemo and the polygon conversion. Remaining call sites need a search. The build with warnings treated as errors is the real test: it should stay clean, and behaviour should not change.